Today the request's work is committed only when the connection object is destroyed, after the page has already been produced. When that commit fails, the visitor still sees a page that claims the work was saved. The driver should be able to commit explicitly once the page is done, find out whether it worked, and show the shop as unavailable instead. The SQLite busy timeout should also be passed per connection instead of through a global setter.

Right now `~CAdabasDB` resets the cursors and calls `backend_->commit()`, reporting a failure through `SQLError()`. That happens too late: the page is already written, so the driver cannot react. I'll add a `Commit()` that closes the cursors first, because open cursors would get in the way of the commit. It then sets `committed_` so the destructor does not commit a second time. It also records "COMMIT" as the query string, so a later `SQLError()` names the statement that failed. With no backend it returns 0. On failure it writes `error_message()` to stderr and returns 0, and leaves what the visitor sees to the caller. Once `Commit()` has run, later statements are not committed by the destructor.

`Connect` gets a `busy_timeout_ms` parameter with a default, and forwards it to `open_sqlite`. The global `set_sqlite_busy_timeout` goes away. The driver probably needs to pass `(timelimit + 5) * 1000` through `Connect` now, and that still needs checking. Tests should pin down a few things. A failed commit returns 0 and prints nothing to the page. After `Commit()`, the destructor does not commit again. The timeout value reaches SQLite.